The sound output can only report how much audio the device has already taken since it was opened. It cannot say how much pushed sound is still waiting to be heard. The queue between producer and audio callback keeps only a frame count, and frames differ in length. We need the queued sound's total duration so the player can judge its audio backlog in time rather than in frames.

The frame ring counts frames and nothing else. `push` moves a frame into the next slot, `remaining()` reports the count minus a shown frame that is kept, and `flush` zeroes the indices. That is enough for pictures. For sound it says little, because a decoded audio frame can hold any number of samples. To work out how much audio is still pending, I need each frame's length summed over the frames the consumer has not taken. Reading slot contents from the outside would race with the callback, so the ring should keep the total under its own mutex.

I am adding a per-slot weight, passed to `push` with a default of zero so video callers stay unchanged, and a running total read through `remainingWeight()`. The ring stays generic: the sound side passes the frame's length in microseconds, computed from `nb_samples` and `sample_rate`. `flush` has to reset the total to zero. `advance` has to subtract the weight of the frame it actually takes, which is one past `m_iRead` when a kept frame is already shown, and it must subtract nothing when nothing new is waiting. A test should push frames with known weights and check the sum after each `advance`. It should cover keep-last mode, where the first `advance` only marks a frame shown, and the total after `flush`.